Today the kernels choose between their AVX2 and portable variants through one process-wide switch. Tests use it to force the portable path, and it changes behaviour for every caller at once. The choice of instruction set should instead be something a caller can make explicitly and per use, with the process default left alone. Asking for AVX2 on a processor that cannot run it should be refused.

At present the cpu source keeps an atomic `forced` flag. `force_portable` sets it, and `use_avx2()` returns true only when the flag is off and the processor has both AVX2 and POPCNT/BMI1/BMI2. Every kernel family reads `use_avx2()` in its dispatch function. The result is global mutable state: flipping it for one test affects every concurrent caller. I am moving to per-ISA tables of entry points that callers receive, so this file no longer holds any state. `force_portable` and `use_avx2` go away. In their place come `supports(Isa)`, which is always true for Portable and otherwise needs both avx2 and the bit instructions, and `best_isa()`, which picks Avx2 when it is supported and Portable otherwise. The `Isa` enum lives in the header under `boolmat`. I also fix the include path to `boolmat/cpu.hpp`.

Everything else has to follow. The dispatchers read `default_kernels()`, the `BOOLMAT_TARGET_AVX2` macro leaves the header, and the tests drop the forcing guard. A test should check three things: the default ISA matches what the processor supports, the portable table reports Portable, and requesting Avx2 on a processor without it fails with the expected message. The default must also stay unchanged after a table is selected explicitly.